A request whose params hold a lone UTF-16 surrogate escape such as "\ud800" should still get a normal reply carrying its own id, as an oversized number elsewhere on the line already does. A bad string should not cost the caller the answer.

The session test already covers malformed lines: the first five answers are parse errors, and a number beyond a double in params still gets answered with id 2.50 kept verbatim. A lone surrogate is the same kind of problem. The line is otherwise well-formed, but many JSON parsers reject the escape outright, so the request would probably come back as a parse error with no id. I need to check how our reader handles it. Whatever tolerance or repair it needs belongs in the reader, not in each tool, so the id and method survive no matter what sits in params.

For the test, I add a ping with id "s" and params {"q":"\ud800"} just before the 1e400 line. The expected reply count goes from 10 + ids.size() to 11 + ids.size(). Then I pin that answer at index 9 + ids.size() to exactly {"id":"s","jsonrpc":"2.0","result":{}}. The last reply must remain the 2.50 one.